The "open selected result" menu command (id 6028) still has no handler, so its entry stays disabled. Users want it to open the selected row's versions in the right viewer for the file kind. When no row is selected, it must do nothing and show no dialog.

OnOpenSelectedResult is declared among the handlers that later items define and bind, so menu entry 6028 stays disabled. I am giving it a body. It reads a copy of the selected row and of the state it needs, taken before its first dialog. By file kind it then goes to the CSV dialog for a table, to the N-way viewer showing a PDF's extracted text, or to the N-way viewer with the session's notes. The notes go through SetAnnotations and the PDF paths through SetPdfSourcePaths on NWayDiffViewerDialog. Because the row is copied up front, a later change to the selection cannot shift what the command works on once a dialog opens.

The table-driven test requires every command row to reach its handler or be disabled, so 6028 needs an entry there. The simplest case to pin down is no selection: the count from dialogs.SeenDialogs() must not change. The per-kind paths probably deserve their own tests as well.